Calculate in the main window runs its steps as separate pieces. The form capture is one step, the design is another, and the sheet hook then gets the record back and works out the rest itself. The free-strength texts are also passed into every strength lookup. The window should run one pipeline that yields a finished design, and the sheet should be drawn from that design. This keeps the window, tests and batch designing in step.

Today Button1Click calls capture(texts) first. Then the Designer is called with the record, texts.freeStrengths() and the AutoSizeChk flag, and it returns a DesignOutcome. The window ignores that outcome. The SheetHook receives only the mutable TBaseRec and the form texts, so anything it needs beyond the record, such as the step table and the failed checks, has to be computed again or elsewhere. The project-file designer carries its own rec, outcome, steps and warnings for the same reason. I want one result type, FootingDesign from calc/footing_design.h, to carry the record, the step rows and the checks. The Designer becomes (const FormTexts&, TBaseRec&) -> FootingDesign, and by default it calls CalculateFooting(texts, rec, texts.AutoSizeChk), which performs the capture itself. A second capture in the window would then be redundant, so Button1Click only checks that a designer exists.

The SheetHook then takes the const FootingDesign and the texts. It reports the failed checks and draws from design.rec. Because capture errors now surface as exceptions thrown by the designer, they reach reportError through the existing catch. The Print button stays disabled when the design throws.

The test fixture's designer must call CaptureForm itself so that it behaves like the real pipeline. Its ftSeenByDesign now reads GetFt(rec) without free texts. Tests should pin down that a capture error calls no sheet hook, and that the hook sees a design whose rec holds positive heights.